Several readers open whatever stands at a path and wait on it, or read it whole with no limit. The land mask, the language files, the resource libraries, overlays and bitmaps all do this, and so do the plain whole-file read and the file-size query. If a named pipe sits where a file should be, the program can hang. A device or a huge file gets read with no bound. Some of these failures are quietly passed over, as if the file were missing. I want each of these readers to refuse anything that is not a regular file, or that is far larger than it should be, and to say which file it was and why.

ReadFileText calls open with O_RDONLY and O_CLOEXEC, then fstat, and turns away anything that is not S_ISREG. The check comes too late. On a named pipe, a plain read-only open blocks until a writer appears, so we hang before we ever look at the mode. GetFileSizeBytes and the TODPSdata constructor open files the same way. The bitmap reader uses an ifstream and slurps to the end, and nothing limits how much it takes. OpenExamined already exists and the header describes it as finding what stands at a path without waiting on it. ReadKeptFile uses it, probably by opening without blocking and then checking the mode. The cure is to route these callers through it instead of a bare open.

ReadFileText keeps its meaning: a whole regular file, or false. The only difference is that it goes through OpenExamined and tests Regular(). The land mask is read record by record, so it needs no size bound, but it should still refuse what is not a regular file. Its constructor will take the handle out of the examined file and keep it as its own. Language files, PE libraries, overlays and bitmaps are all read whole, so each gets a bound sized to what the program actually writes or ships. Each then calls ReadKeptFile and keeps its own wording for the missing case. Overlays still pass over a missing file silently, but they now warn the user about a file that was left alone.

In this file, ReadKeptFile has the missing, unreadable, not-a-file and too-large checks written inline. Callers also need one piece of text for "why this was not read", whether or not they actually read the file. So I'll pull the checks into a helper that returns a TKeptFile with Kind Read when reading may go ahead. ReadKeptFile returns early for any other kind. The too-large message moves into a free function, because it is needed both before the read and after a failed read that an fstat shows has grown past the bound. LeftAloneNote wraps Why in SFileLeftAlone and returns an empty string for Read or Missing. A second overload, taking a path and a bound, examines the file without reading it. AnythingAt is a one-line wrapper around !Missing(), so callers can tell "nothing there" apart from "something that is no file".

I could have had each caller check the kind with its own mode tests. That would duplicate what ReadKeptFile already knows and would let the messages drift apart, so one examination step is better.

A few edge cases need care. Missing must still map to the default {}, so that existing callers who treat it as "pass over" keep doing so. A file that opens as regular but fails mid-read still gets the fstat re-check, and then either TooLarge with the new size or Unreadable with the saved errno. The TLangFile constructor still bails out early on !FileExists. That probably means a pipe never reaches ReadLangFileBytes if FileExists answers false for it, so I need to check FileExists, and AnythingAt may be the right replacement there.

Tests should show the following. A FIFO passed to ReadFileText returns false at once, and passed to ReadKeptFile and the language, overlay and bitmap readers it is refused at once as NotAFile, with no hang. A directory is reported with its kind. A file one byte over a small bound gives TooLarge. A missing path gives Missing and an empty LeftAloneNote. A regular file under the bound still reads byte for byte.